The blending filters (a painting with a watercolor of the photograph laid over it, then a paper or canvas) never tell the progress window how many steps they run or when the next one begins. Each step reports its own percentage, so the bar cannot split the run into bands for the painting, the watercolor and the paper. The bar should advance through one band per step that actually runs, matching how the other painting filters report, and no band should be counted for a step that will be skipped.

Today `BlendFilter::run` clears the cancel flags and runs the painter. If the watercolor algorithm is ready and not cancelled, it runs that too and blends its layer over the painting. Only after that does it build a parameter set holding the paper from `ownValue(m_textureKey)`, hand it to the texture, and run the texture if it is ready and not cancelled. Nothing goes to `m_reporter`. Each algorithm's 0–100 progress therefore lands on the whole bar. Since the progress window now refuses to move its bar backwards, the bar probably sits full after the painter while the later steps still run.

I want to announce `report_total_phases` once, before any work starts. The count is one for the painting plus one each for the watercolor and the paper when they will run. The texture only knows whether it is ready once it has its paper, so the `setParameters` call has to move ahead of the count. I read `isReady()` for both into locals and reuse them later, so the count and the steps cannot disagree. I don't copy the old loop that counted every ready algorithm. The painter's readiness says nothing about whether the painting runs, since it always runs. I call `report_next_phase` right as the watercolor or texture step begins rather than after the previous one ends, so a step skipped by cancellation does not advance the bar. A cancel in the middle can still leave the bar short of full, which is fine for a cancelled run. `PaintingFilter` gets the same treatment so the two agree.

The test should cover every filter, type and overlay, each with a real paper and with "None". It should pin down that the announced count is one, plus one for a layer laid over the painting, plus one for a paper other than "None". An unknown paper name should leave the count at one.